Many functions in the program report success or failure as a bool. Examples are the defaults dialog's ClickCheck, SetAutosaveDirectory, AcceptDefaults, FinishDefaults and SetUpTelescopeLinkAgain, the serial and AO sends, the USB transfers, the guider frame and the hot pixel map operations. Nothing stops a caller from dropping that result, so a failed send, save or transfer can pass without anyone noticing and the program goes on as if it worked. I want the compiler to flag any call that throws away one of these success results. Each caller then has to handle the failure or discard it on purpose.

Today these declarations are plain functions returning bool. Their comments give the result real meaning. AcceptDefaults returns false when the folder was refused and the dialog should stay open. FinishDefaults returns false when the settings file could not be saved. SetUpTelescopeLinkAgain returns false when reopening the port failed. SetAutosaveDirectory returns false when message 52 was shown and nothing changed. A call written as a bare statement compiles without complaint, so nothing catches a caller that forgets the result.

The fix I want is C++17's [[nodiscard]] on each of these declarations. It costs nothing at run time and leaves every signature and behaviour as it is, and the compiler reports each discarded result as a warning. There are two alternatives. One is an out-parameter or status enum, which would touch every call site and change the API for no gain. The other is wrapping the bool in a small struct marked nodiscard, which is heavier than needed. I also mark CheckState, because a pure query whose result is ignored is always a bug. The pure string getters such as FilterWheelStatus I leave alone for now.

The work spreads beyond this header. The same marking goes on SerialSend and SerialSendRaw, WriteAoPacket, AoStep, MountBump, CentreAo, ReturnAoToCentre, SendCorrection, the socket pulse and move functions, TakeGuiderFrame and TakeGuiderDark, the USB read and write calls, ConnectCamera, and the hot pixel functions. After that I have to build and go through every new warning. Where a caller really should react, for example a failed AoStep inside a guide loop, I add handling. Where ignoring the result is deliberate, because the function already shows its own message, I write an explicit (void) cast so the intent is visible. Long declarations get rewrapped to fit the line length.

No behaviour changes, so tests stay as they are. The main check is that the whole project, tests included, builds cleanly with warnings treated as errors, so no new discarded result slips through. Test code that calls these functions only for their side effects will probably need the same (void) casts.